Filling the grid from the database still goes through a fully built answer, and only then copies it into the grid's storage. For large queries that wastes time and memory. I want the grid filled row by row as the answer arrives, with no change in what the user sees. Every cell must hold exactly the text the whole-answer path would give for that value: integers, reals, dates, nulls, and text arriving as UTF-8 or UTF-16, including very long text and characters beyond ASCII. The rows around each added row must stay untouched.

Today the grid gets its rows from a finished Resultado. Each value becomes text the way Resultado::aTexto does it, and integers go through a small decimal writer that avoids allocating. That means the driver first builds the whole answer in memory and the grid then walks it a second time. The ODBC side is gaining a streaming read: it describes the columns once, binds what it can for block fetches, and reads the rest piece by piece. The grid side is gaining a receiver that maps answer fields onto grid columns, with an empty name meaning a check column that stays empty. The streamed values come as light cells that keep a value in its raw form: a UTF-8 or UTF-16 pointer and length, an integer, a real, a null, or a QVariant for everything else, such as dates. GrillaModelo then appends those cells straight into its storage.

The risk is drift. The streamed path could store different text than the whole-answer path. A real might be formatted differently, a date might use another layout, UTF-8 might be decoded wrongly past the BMP, or a null in the middle of a row might shift the cells after it. The storage may also keep per-cell lengths, so very long text and trailing empties need care. I could test only end to end through the fake TDS server. That already compares a streamed read with a whole read across blocks, an empty answer and row-by-row binary. But a failure there is hard to pin down, and the fake server cannot easily produce every cell kind. So I also want a test at the model level that feeds cells directly.

The test builds a row whose first cell is null, standing for the check column, followed by the cases. The first has ASCII UTF-8 and a negative integer, which checks the sign handling the old decimal writer did. The second is UTF-8 with Ñ, €, and an emoji that needs a surrogate pair. The third has UTF-16 text, the real 2.5, a null in the middle that must read back empty without shifting the next cell, and a date that must read back as "2024-02-29 13:45:07". The fourth ends with an empty cell and a null, which must not be stored, so the length just past the expected cells is 0. The last is text of 70000 'a' characters plus é, which covers any 16-bit length field.

Each case sets the column count, adds a plain row "antes", then the streamed cells, then "despues". Reading back row 1 must give exactly the expected list. Rows 0 and 2 must still read "antes" and "despues" in column 1. That catches appends that write past their own row or misplace the row boundaries.

With a data-driven test the cell vector is built inside a switch on an int case. The cells keep raw pointers, so the UTF-8 and UTF-16 buffers must outlive the call to agregarCeldas. That is why they are locals in the test function and not data columns.